One test in the all-events iterator suite, InvalidUtf8LeavesNextAndStaysThere, constructs its iterator on a single line that is too long for our line-length style limit. Reformat it so the file passes the formatter/lint check, without changing what the test does.

The test builds an OrvexAllEventsIterator from a temp file written by dir.write. The file holds three JSON lines, and the middle one carries the bytes \xc3\x28, which are invalid UTF-8. The test expects the first next() to yield id 1 and later calls to throw UnicodeDecodeError. Everything is packed onto one constructor line, and that line is probably over the column limit the formatter enforces. The fix is purely about layout: I wrap after the opening parenthesis and indent the dir.write call as a continuation, the way the formatter would.

I keep the string literal intact and do not split it into adjacent literals. Splitting near the escape bytes would not change how \x sequences are read, since escapes in each literal are resolved before adjacent literals are joined. Behaviour and assertions stay identical, so no new test is needed. The existing test should still pass as it is.